When a slider has no explicit scale labels but does have a tick interval, a very large range with a small interval makes the label code generate an enormous number of labels. Painting stalls. Labels should stop once more of them could not be read, so painting stays quick.

In the branch of Slider::scaleLabels where n is below 2 and tickInterval() is positive, the code walks from minimum() to maximum() in steps of tickInterval(). It uses a qint64 counter so the loop does not wrap near INT_MAX. For every value it calls place() with the tick text and the pixel position from QStyle::sliderPositionFromValue. Nothing limits how many steps run, so a range like the full int span with an interval of 1 builds billions of labels during paint.

I want to cap the loop by the available pixels, because more labels than pixels of space cannot be told apart anyway. I add the condition labels.size() <= std::max(space, 0) and keep the 64-bit counter. The std::max guards against a negative space. I also extend the comment. A test should use a huge range with interval 1 and check that scaleLabels returns quickly, with a count bounded by space plus one. It should also check that a small range still gives every tick.